When a lord's castle range is large enough to cover the whole map, an army can apparently be moved to fields that are not directly next to it, such as diagonal fields, fields two away in a line, or a knight's jump. A single move should only ever reach one of the four straight neighbours. Anything else should be refused with the usual out-of-range message and cost no moves, however far the range reaches.

The existing movement tests cover the edge of the castle range: a field exactly moveRange steps out is allowed and one more is refused. Nothing covers a move that stays well inside the range but is not one step away. If logic::MoveArmy only compares the target against the range, or measures distance in a way that counts diagonals as adjacent, then setting moveRange to 99 would let the army reach any field. I still need to read how MoveArmy separates "is this one step" from "is this inside the range", and make the adjacency rule hold on its own. It must only ever accept a change of one in x or one in y, never both and never more. The refusal keeps the existing text, "This field is out of your castle range. Build a keep for more range!", because that is what the game shows for a bad target.

The test places lord 1's army at 5,5 with a range of 99. It tries all four diagonals, two fields two away in a line and a knight's jump. After each attempt it checks that the position and the four moves left are unchanged and that the last dialog is that message. It also checks that exactly one dialog was shown per refused attempt. Then a straight step to 5,6 must succeed and leave zero moves, because a human's step ends the turn.